Across the mesh code, the pointer to a mesh's `MeshNormalSpec` is named `spec`. That name is too vague: in the renderer, `spec` could just as well mean a specular term or some unrelated specification. Rename it everywhere, including function parameters, the corner-bake inputs, test locals, test-case fields and doc comments, so it reads as the mesh's specified normals. Behaviour must stay exactly the same.

This is a pure naming cleanup. Today `RenderNormal`, `AddMeshNode` and `AddNodeGeometry` take or hold the mesh's specified normals as `spec`, and `CornerBakeInputs` has a member `spec`. In a rendering codebase that name can easily be read as "specular". Methods like `GetSpecifiedNormals` and `ClearSpecifiedNormals` already use "specified", so `specified` fits the existing vocabulary better than something longer like `normalSpec`. It also keeps lines short. I rename the parameters, the `CornerBakeInputs` member and its assignment in `AddMeshNode`, the worker's read of `in.specified`, and the locals in `AddNodeGeometry`. The header comment on `RenderNormal` gets reworded so it talks about "the specified normals" rather than "spec".

The tests follow the same rename. In this file, the test about specified vertex normals surviving rebuilds uses a local `spec`, which becomes `specified`. Nothing it asserts changes: normalization to (0, 0.6, 0.8), the out-of-range ID 7 being reset to -1, and untouched corners reading -1. In the `RenderNormal` table test, the field and the case descriptions should drop "spec" too. `CornerBakeInputs` is a struct with a named member, so any other code that sets `in.spec` probably needs a look before it will build. Parameter renames do not affect callers. No new test is needed, since the existing tests already pin down behaviour, and they should pass unchanged apart from the names.